The wrench session's refusal and error messages are hard-coded English strings, and the same English text both fills the message box and goes into the job record. When the application runs in another language, these boxes still appear in English. A user should see each refusal translated. The recorded result should keep the untranslated wording, so that logs and anything that checks or compares records stay stable whatever the interface language is. Two cases matter here: a parameter-set write refused for an unreadable identity or a failed check, and an error-flag clear refused because the status byte is unreadable.

Today writeParameterSet builds one std::string refusal. It is either the unreadable-identity sentence, with the unread cells spliced in, or the text NewParaFaultMessage gives for the fault. That same string goes to reportError and into the JobResult returned by recording.end. clearEr0 does the same with its status-byte message: the literal goes into result.message and is passed straight to reportError. reportError now takes a QString and shows it under a translated "Error!!!" title, so I need to hand it display text and keep the record separate.

For the identity refusal, I mark the sentence with QT_TR_NOOP as a pattern with a %1 placeholder. The record comes from recordText substituting unread, and the box comes from tr(pattern).arg(unread). I use a placeholder rather than concatenating translated pieces so a translator can move the address list wherever the target grammar needs it. The list itself stays as-is, built from hex strings with an "H" suffix. For the VerifyNewPara fault, the record keeps NewParaFaultMessage's text. The box translates that same text through QCoreApplication::translate in the "zelcor::NewParaCheck" context. That only works if those fault messages are marked for extraction under that context, which I still need to check. clearEr0 needs no argument, so a plain QT_TR_NOOP literal serves both paths, with tr() used for the box.

The edge cases are the empty-refusal test and the \r\n line breaks. The test still looks at the untranslated refusal, so a translation can never turn an empty refusal into a box or the other way round. The line breaks have to survive in the patterns exactly as before. A test should pin down that the recorded message for the unreadable-identity case matches the old concatenated text byte for byte. It should also check that, with a translator installed, the box text differs while the record does not.